The playback benchmark reports, per run, the CPU used by the viewer's processes and how many pictures were shown late, but nothing about which parts of the window keep repainting while the recording plays. When CPU is high, we can't tell whether the sensor graph, the position slider or some other view is responsible, or whether a repaint fix helped. I'd like each playing run to also print, for every widget class that painted, how many paints per second it got and how many pixels per second they covered. The existing "result" line must stay unchanged and still come last.

Today the playing run in `Playing` waits `kSettleMs`, samples the process tree's CPU seconds and the late-picture count, plays for a measured wall time, prints the panel states and tile requests, and ends with `PrintResult`. The header comment promises only that "result" line. I am about to make the sensor graph and the skin slider schedule `update()` calls, with a changed region or only on a whole-pixel move, instead of calling `repaint()` on every position change. I want the benchmark itself to show how much painting each view does, so the effect can be seen next to the CPU figure.

The least intrusive way is an application-wide event filter installed on `qApp`. It watches `QEvent::Paint` on widget objects and keys a count by `metaObject()->className()`. That gives per-class numbers without touching any widget. Adding counters inside each widget's `paintEvent` would need changes in every class and would miss views I haven't thought of. The filter returns false so painting proceeds normally. For pixels I take the paint event's `rect()` width times height in 64-bit. That is the bounding rectangle, so a region made of separate pieces, such as the graph's old and new cursor columns, counts as the whole span between them. The pixel figure is therefore an upper bound on the area actually repainted. The event count is exact. A `std::map` keeps the printed classes sorted by name, so runs can be compared line by line.

The timing matters. I install the filter after `RunFor(kSettleMs)` and the initial seek, right where the CPU and late baselines are taken, so loading and first-show paints stay out of the numbers. After the run I print the counts divided by the same `seconds` used for the CPU figure. Then I remove the filter before `PrintResult`, so the "paints" lines come before the "result" line. Scripts that look for the line starting with "result" keep working. The filter object lives on the stack of `Playing`, and it is removed before it goes out of scope. I also need `<QPaintEvent>` and `<map>`, and I will update the header comment to describe the new lines.

To check it, I run a playing mode and confirm the following: one "paints ClassName:" line per painting widget class, in name order; none from the settle period; and the result line still last with the same format. I will also compare the graph and slider paint rates with and without the repaint changes.